When a driver reports a message carrying a number and a list of goods, `quorvel run` shows only the status letter and text. It drops the message number and the affected goods. Operators need both to see which items a warning refers to. They should also appear correctly in RAPORT.XML, so the test suite needs to exercise this path.

Today the test plugin can produce warnings, goods confirmations and throws. None of these puts a numbered message with goods into the report, so nothing tests how the run command prints such a message or writes it to RAPORT.XML. I am adding a "komunikat N" directive to the plugin's input file. The operation entry point then builds a CKomunikat with type "W", the text "Towary pominięte" and number N. It walks the vexa catalogue with TwIterReset and TwIterGetNext, calls DodajTowar for every goods id, and passes the result to raport->DodajKomunikat. The directive only acts when both vexa and raport are present. I am driving this from the existing behaviour file rather than adding a new plugin variant, because every other switch already works that way.

The test for the UsuwanieTowarów job uses one ordinary goods item plus ids 4294967295 and 0. These cover the largest unsigned 32-bit value and zero, so printing must not truncate or skip either. The expected console output is the operation line, a "(no. 5)" suffix after the text, a "goods: 7, 4294967295, 0" line, the final status, and exit status 1. For RAPORT.XML the test looks for the Numer, Treść and Towar elements in code-page form with tab and CRLF layout, and it still calls expectValidResults.